In the checker `Sprawdz`, the step that applies a change of the company between two runs appears twice, once inside the loop over files and once after it. Both copies do the same things in the same order. They copy the expected records, let the change adjust its expectations, run the change, and on failure report "zmiana firmy nieudana". Keeping two copies in step by hand invites drift, where one copy gets fixed and the other does not. I want a single shared implementation of this step, with behaviour and error messages left exactly as they are today.

Both loops over `f.Zmiany` do the same work today. Each builds `teraz` as a copy of `rekordy` and calls `zm.Oczekiwania(teraz)` if it is set. It then calls `zm.Wykonaj(rekordy)` inside a try, and on `QzError` it appends `po + ": zmiana firmy nieudana: " + e.Message()` to `bledy` and skips to the next change. Where the two differ is only in what follows. The first calls `znowu(po, plik, teraz)`. The second computes the difference in `DoKsiegowania`, calls `nic`, then calls `s.Rekordy`. I'll move the shared part into a helper `Zmien` in the anonymous namespace, next to `DoKsiegowania`. It returns true on success, fills `teraz` through an out-parameter, and writes any failure into `bledy`. Each caller then only checks the bool and keeps its own follow-up.

The order inside the helper has to stay the same. Expectations are taken from the records as they are before `Wykonaj` runs, and `Wykonaj` gets the original `rekordy`, not `teraz`. The second caller depends on this, because after a successful change it still reads `DoKsiegowania(rekordy)` as the "before" count. So the helper must take `rekordy` by const reference and must not write to it.

The message needs care. It has to come out as "po zmianie: " + nazwa + ": zmiana firmy nieudana: ...". I could pass `po` into the helper, but building the prefix inside it is simpler. The callers still need `po` for their own calls. On failure `teraz` is left holding the adjusted copy, but both callers `continue` without using it, so that doesn't matter. A test should make `Wykonaj` throw and check that exactly one error with the old text is recorded in each path. It should also check that a successful change still leads to the same `znowu` and `nic` results as before.